Several lines in the server wire tests, and in the neighbouring test helpers and server code, run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated churn and may trip a format check. The wanted outcome is source that the formatter leaves untouched, with no change in test behaviour. Every table entry, lambda and expected value stays exactly as it is today.

In the server wire tests, three spots are out of line with the formatter. The expected `results` vector in PresentationContextsOfOtherPeersAreNegotiated packs its first four pairs two per line, with a trailing comment after `{kAccepted, 0}`. The "bind body cut short" row in the MalformedPdusCloseTheConnection table is one overlong line. The `open` lambda in BadRequestsGetTheirFaultAndTheConnectionGoesOn is also one long line. None of these is a logic problem. They are places where running the formatter would produce a different layout, and the same is probably true of the helper header, the server source and the client wire tests.

I will apply the formatter's layout rather than hand-picking line breaks, because anything else gets undone the next time someone formats the file. That decides the results vector. The formatter's brace-initializer style puts one pair per line, aligned after the opening brace. The overlong "bind body cut short" row breaks after its `false`, so the `pdu(...)` call and the trailing `0` move to a continuation line. The `open` lambda gets a multi-line body. I could shorten names or pull sub-expressions into locals to make lines fit, but that is a semantic edit disguised as formatting, and the goal here is a whitespace-only change.

The main thing to check is that only whitespace moves. The pairs in the results vector must keep their order: three abstract-syntax rejections, then the transfer-syntaxes rejection, then the acceptance, then the negotiate ack. `a.syntaxes.at(4)` still expects `kNdr` at index 4, which lines up with the `{kAccepted, 0}` entry. The "NDR 2.0 picked from the list" comment must stay attached to that entry. The "bind body cut short" row must keep `false`, its builder chain of `u16(65528).u16(65528).u32(0).u8(5)`, and its expected status `0`.

The same formatting pass goes over the helper header (`pdu`, `request`, the `ptype` constants, `Listener`), the server source and the client wire tests, so the whole tree ends up stable under the formatter. No new test is needed. The existing suites passing unchanged is the check, together with the formatter producing no further edits when run again over these files.